The page area has no way to search its text. Ctrl+F does nothing today, so a user cannot look for a word on a long page. The window should get find-in-page: Ctrl+F opens a find bar below the page, and Enter/F3 step forward while Shift steps back. Escape closes the bar. The bar should say how many matches there are, or that there are none, and it must leave the drawn title bar untouched.

Today page_action maps Ctrl with reload, zoom and print keys such as r, minus, 0 and p, and returns nothing for other keys, so Ctrl+F falls through to the page. I map "f" or "F" without Shift to a new Find action. Taking both cases covers Caps Lock, and leaving out Ctrl+Shift+F keeps that combination free for the page. GtkPageKeys then needs a find bar to open, passed into its constructor. Keys typed inside the bar need their own decision, so I add find_bar_action. Escape without Shift closes the bar. Return, keypad Enter, ISO_Enter and F3 go to the next match, or the previous one with Shift. Anything held with Ctrl or Alt stays text.

I keep the status text as a pure function, find_status. Empty text gives an empty string, and zero matches gives a "not found" message. Above FIND_MAX_MATCHES it reports "more than" that limit, probably because WebKit's count is capped there. Unit tests should pin each key case and the boundary at the limit, including ~0u. An end-to-end test should check the selection stepping, the page height shrinking and coming back, and that the title bar still starts at the top.